When a camera sends a frame head whose body never arrives, right before a block's answer on the update channel, the transfer is held up until a deadline 5 s after the head came, then the answer is found among those bytes and the transfer carries on over the same connection. Only a single such head is checked today. Several bad heads in a row, each one's declared body swallowing the next, must also cost 5 s in total, not 5 s per head, and must still use one connection with each block asked for once. Without that guarantee a misbehaving camera can stall an update for far longer.

The update test `AHeadWithNoBodyHoldsTheTransferUpUntilItsDeadlineOnly` scripts the fake camera so that on the first 0x10202 block request it sends one 12-byte head: the word 0x0FF055AA, then 0x00010000, then a length of 3u << 20. Only after that does the real answer follow. It then checks when the second block (the 0x10202 frame whose first word is 1) is asked for, measured from when the head was sent. That gap must be at least 4900 ms and under 6000 ms. The connection count must be 1, and 0x10202 must appear exactly 4 times.

What nobody checks is heads nested inside one another. If the camera sends ten such heads back to back, the second lies inside the first's declared 3 MiB body, and so on. A reader that starts a fresh 5 s wait for each head it finds while rescanning would stall for about ten times as long. The same case matters on the information channel, and its test is being widened too. There, a loop runs one head and then ten heads of 3000 bytes against the same 4900–6000 ms window. Whether the reading code already keeps a single deadline from the first head's arrival still needs a look. If it does not, that reading code has to change so that the 5 s counts from when the heads came, however deep they nest.

For the update channel I don't want to copy the whole test body a second time. The body is entirely about the scenario, and the only things that vary are how many heads are sent and the label printed with the recovery time. So I'm moving it into a fixture method, `HeadsHoldTheTransferUpUntilTheirDeadlineOnly(size_t count, const char* name)`. It builds `count` heads into one buffer and sends them in a single `c.Send` before taking the timestamp. The existing test becomes a one-line call with 1 and "head of 3 MiB", keeping its name and printed text. A new `NestedHeadsHoldTheTransferUpUntilTheirDeadlineOnly` calls it with 10.

The information-channel test loops over its cases inside one test with SCOPED_TRACE. Here I prefer two separate TEST_F cases. Each run loads a package, starts a send, waits for the final state, and binds a `FakeUpdateCamera` on 127.0.0.2:58022. A fresh fixture per case avoids carrying progress records, a loaded package or a bound port from one run into the next. It also makes a failure name its case directly. Because the method uses ASSERT macros, it returns void, and a failed assertion returns from the method, which is the calling test's only statement.

On edge cases: all heads go out in one write, so `sentAt` marks the arrival of the whole group, and the window means one deadline, not ten. A per-head deadline would give roughly 50 s. That is well past the 15000 ms that `WaitFinal(5, 15000)` allows, so the wait fails instead of finishing inside the window. The `sent.exchange(true)` guard keeps the heads to the first block request only. The script returning false lets the normal answer follow. If the client dropped the connection and reconnected, the connection count would rise above 1. If it re-asked for a block, the count of 0x10202 frames would go above 4.

So the tests should pin down three things for both one head and ten nested heads. Recovery falls within 4900 to under 6000 ms of the heads being sent. Exactly one connection is used. Each of the four blocks is requested exactly once. The printed recovery lines keep their form, with the case name filled in, so timings stay comparable between the two cases.